The test comments point to documents as the source of truth: "as the documents give it", "designed margins". No such documents exist for readers. The comments should instead name what the tests actually check, the bytes the program ships and the panel's fixed margins, so readers are not sent looking for them.

Today IdEnums() builds the "ID_ENUMS" enumeration text from a table of sections. Its comment says it is the text "as the documents give it". In the ThumbnailLayout test, AdvPanel2 is sized 800 by 40 + 3 + 3, and the note calls the 3s "designed margins". Both comments lean on a design or spec document that a maintainer cannot open. The real reference is what the program ships and what the layout code assumes. A sibling test file gets the same treatment: "documented" becomes "as the customer program reads it", the test name ResourceHoldsTheDocumentedBytes becomes ResourceHoldsTheExpectedBytes, and the defaults table is described as "the default rows of a new catalogue".

I am changing wording only. The section table, the sizes and the expectations stay as they are, so the tests should behave exactly as before. A new test would not add anything here. The only renamed identifier is the test name in the other file, so if anything filters tests by the old name, that needs a look.